Editing or deleting a row from the query grid locates the database row by the texts the grid shows. Those texts are formatted for display (decimals, significant digits, translated codes), so the WHERE clause can miss the row or hit the wrong one, and an update rewrites every column instead of only the edited ones. Each data row in the grid needs to remember which stored record it was read from. That link must survive inserting, deleting and resizing rows and columns, and transposing the grid, so writes and deletes always go back to the original record.

Today the grid iterator keeps slots, text looks, fonts and header records (m_rowPro, m_colPro), but it has nothing that ties a displayed row to the record the filler read it from. The callers make up for that by rebuilding the row's values from the cell texts. Those texts are whatever FillGrid formatted, so they are the wrong source for a key. I want the grid to carry, for each row, an index into the filler's records, with -1 meaning "no stored record" for the header row, statistics rows and newly inserted rows. FillGrid can then tag row r+1 with record r, and the edit and delete paths can ask the grid for that index.

For storage I'll follow the pattern that m_rowLook and m_cellLook already use. There are two vectors, m_rowRecord and m_colRecord, and each stays empty until something is set. Empty means every entry is -1, so grids that never use records pay nothing. I'll store std::int32_t rather than long to keep the per-row cost small on large results. SetRowRecord creates the row vector lazily, and only when it is given a real (non-negative) record. Setting -1 on an empty vector is a no-op that still returns true. Any negative value is normalised to -1. Out-of-range rows return false, and the getters return -1 for anything outside their vector. I'm not adding a column setter. Columns only gain records when the grid is transposed, and ChangeRowColDirect just swaps the two vectors, the same way it swaps m_rowPro and m_colPro. Transposing twice therefore gives the original layout back.

Every structural operation has to keep the vectors aligned with their rows or columns, otherwise an edit would write to a neighbouring record:
- SetDisplayModeInit clears both vectors.
- SetRowCount resizes the row vector and fills new rows with -1.
- InsertRow inserts -1 entries at `before`.
- DeleteRow erases the entries for the deleted range.
All of these except SetDisplayModeInit act only when the vector is non-empty, which keeps the "empty means all -1" invariant.

Columns are harder because InsertColumn and DeleteColumn go through SetColumnCount. I'll have SetColumnCount resize m_colRecord with -1. In InsertColumn the new entries then land at the end, so I rotate them from oldCols into position at `before`. In DeleteColumn I rotate the deleted range to the end before calling SetColumnCount, which truncates it. Doing it this way reuses the resizing path instead of copying the slot-rebuilding logic.

The header comment promises that records move with their rows when the rows are sorted. The SortData implementation still needs a look to confirm that whatever permutation it applies to rows is also applied to m_rowRecord. If it isn't, sorted grids would write to the wrong records. On the caller side:
- LoadEditedRow picks the row or column record depending on whether the grid is transposed.
- CommitEditedRow passes that record to WriteRow.
- DeleteSelectedRows passes the stored index to DeleteRow.

Tests should cover these cases:
- After a fill, row 1 reports record 0 and row 0 reports -1.
- Inserting rows shifts the records below and the new rows report -1.
- Deleting rows closes the gap.
- Growing with SetRowCount gives -1 entries, and shrinking drops the tail.
- After a transpose, GetColumnRecord returns the old row records. Inserting and deleting columns in that state keeps each record with its column, and transposing again restores them as row records.
- Out-of-range queries return -1, and SetDisplayModeInit clears everything.

At the database level, an edited row should update only the changed columns, keyed by the stored record's values.